When a new landscape arrives while the map is zoomed in, the view stays on the same fraction of the square instead of on the same place. This happens when the set is re-centred under the eye or another tile loads. The zoomed map then jumps to somewhere else, or shows a different scale. It should keep showing the same latitude and longitude at the same pixels-per-degree. An unzoomed map should keep showing the whole set.

Today MapView::Compose copies scene.params into params_ and sets haveLandscape_. The viewport is never touched. The viewport stores its centre as a fraction of the map's square and its zoom relative to that square. When the area's north-west corner or areaDegrees changes, the same fraction and zoom then mean a different place and scale. So before replacing params_, I need to compare the old and new corner and size. If they differ and the zoom is above 1, I turn the viewport's centre into a latitude and longitude using the old params. I map that place back into a fraction of the new square. I scale the zoom by the ratio of the new areaDegrees to the old, guarding the divisor with max(…, 1).

I could remap on every Compose. It is simpler to act only when the square actually moved and the map is zoomed. At zoom 1 the whole set should simply stay the whole set. The viewport needs a way to set centre and zoom together. That call clamps the zoom to the range from 1 to kMaxZoom and keeps the view within the square's edges. Near a border, the place therefore shifts only as far as those edges allow. The test zooms with the wheel off-centre. It then composes with areaDegrees set to 3 and northLat moved by half a degree. It checks that the middle pixel shows the same latitude and longitude, and that pixels per degree stay the same.